The data logging property page (id 114, "CDataLoggingDlg") is listed in the property page table, but it has no factory there, so the page cannot be created or shown. Users need to open and edit data logging settings like the alarm pages beside it.

The kPropertyPageTable entry for CDataLoggingDlg has its id, name and the numbers 209 and 0, but no MakePage factory. The alarm pages just above it, such as CAlarmEmail, CAlarmSMS and CAlarmSNMPTrapDlg, each carry &MakePage<...>. Because the entry has no factory, the page is probably skipped or fails when the table is walked. The fix is to include CDataLoggingDlg.h and give the entry &MakePage<CDataLoggingDlg>, the same pattern the working rows use. I leave CHSDataLoggingDlg and the TAVO rows without factories for now.

The dialog class itself probably comes with its own files. It likely relies on the list-page base, which gains a CompleteModifiedEntry hook. During Modify, that hook runs before OnEntryReplaced and lets a page fill in the tags that an entry's new settings need. I should check that CDataLoggingDlg overrides the hook where it needs to. A test should build page 114 through the table and check that it comes back as a CDataLoggingDlg. It should also check that a modified data logging entry is stored with its required tags filled in.